The Ibor coupon pricer cannot price caplets or floorlets on a fixing that is still in the future. Once the fixing date is after the evaluation date, the optionlet always fails with "missing optionlet volatility", because there is no way to give the pricer a volatility at all. Users need to attach an optionlet volatility to the pricer and get Black, shifted-Black or Bachelier prices from it, taken at the fixing date. Coupons that use this pricer must also be told when that volatility is set or relinked, so that cached values do not go stale.

Today `IborCouponPricer::optionlet` computes the sign, and when the fixing is on or before the evaluation date it returns the intrinsic payoff `max(w*(forward - strike), 0)`. On any later fixing it goes straight to `KS_FAIL("missing optionlet volatility")`. The pricer keeps no volatility member and has no setter, so that failure is the only outcome for a capped or floored coupon whose fixing lies ahead. The pricer already owns an `observable_` and a `link_observer_` built with `CallbackObserver::forwarding(observable_)`, and that gives me the means to pass volatility changes on to the coupon.

I'll store a `Handle<OptionletVolatilityStructure>` in the pricer and expose a setter together with a const accessor. The setter has to unregister `link_observer_` from the old handle, take the new one, register on it, and then notify right away. If the old handle stayed registered, a coupon would go on hearing a curve it no longer uses. The immediate notification matters because swapping the volatility changes the price. I'm holding a Handle rather than a bare shared_ptr because the rest of the library links term structures through handles, and relinking should reach the coupon without any extra call. In the header a forward declaration of the structure is enough, plus an include of handle.hpp.

In `optionlet`, the "missing optionlet volatility" message stays, now as a `KS_REQUIRE` on an empty handle, so existing callers see the same error. I'll ask for `black_variance_date(fixing, strike, false)`, with extrapolation off, so a fixing past the structure's max date fails inside the structure instead of silently extrapolating. Then I take the square root to get a standard deviation. When the quoting is `VolatilityType::Normal` I use `bachelier_black_formula`. Otherwise I use `black_formula` with the structure's `displacement()`, which covers negative strikes under a shift. The discount is 1.0 because the coupon's own discounting already applies to the rate. I'll pass the unadjusted strike and forward the method receives, so gearing is still handled by whoever calls it, as it is today.

There are a few edge cases. A fixing on the evaluation date still counts as fixed, because the `<=` check comes first. A pricer whose index has no evaluation date keeps its existing error, since that check also runs before the volatility is looked at. And the error for a date past the structure's maximum is whatever the structure throws, so the test should match only on "is past max curve date".

For tests I'll write a small optionlet structure with constant variance that records the time and strike it was asked for. Its volatility is sqrt(variance/t), so the total variance is known exactly whatever day count is used. It needs three cases: plain Black, shifted Black with a negative strike, and Bachelier, each checked against a closed form computed in the test, with gearing 2 and a tight tolerance. Each case should also confirm that the structure was asked at the fixing date (92/365 from today under Actual/365) for the given strike, and that caplet minus floorlet equals gearing times (F − K).

A second test covers notification. Setting the volatility notifies once. Relinking the handle notifies again. After the handle is replaced, relinking the old one must no longer reach the coupon. The accessor should share its link with the handle that was set. The old `index_testing.hpp` include gives way to the counting observer and the volatility header.